Expanding or compressing a picture writes straight to the output path. If that path is a symbolic link, a FIFO or a device, the write goes through it. If the output is the input file itself, even under another spelling, it gets overwritten. A damaged or empty input also destroys the old bitmap.

Only regular files, or nothing at all, should be replaced. A file must never be written over itself. Every failure should come with a reason.

The shared layer can only tell a directory from a file: DirEntry carries isDirectory and size. There is no way to ask whether a path's last name is a symbolic link or a special file, or whether two paths name the same file. The picture code probably needs both answers before it writes anything. In the real file system the listing fills isDirectory through ::stat, which follows links, so a link to a file looks like an ordinary file. I am adding a KindOf that uses ::lstat and does not follow a final link. It reports Missing, Link, Directory, Regular or Special. The listing uses the same helper to fill the entry's kind. When lstat fails after stat succeeded, the kind falls back to what isDirectory says. SameFile compares st_dev and st_ino after ::stat on both resolved paths. That catches another spelling like "dir/./p.vlr" and links too. The base class only compares resolved strings, which is weaker.

The base defaults stay for in-memory or other file systems, which probably lack links. The callers in the picture code check the target first. They then write to a side file and rename it into place, so failure leaves the old bitmap untouched. Tests should create a real symlink and a FIFO and expect them refused with the name in the message. KindOf should report Link and Special, a file must not be written over itself, and a truncated input must leave the old bitmap and no temporary file behind.